In the live view page that viewers open in a browser, a point the running scan has not reached yet looks exactly like a point that was measured and counted 0. A viewer who joins mid-scan, or whose page resets, cannot tell how far the scan has got or whether a dark cell is a true zero. The page should draw points not measured yet in the program's own not-measured colour, distinct from the colour of a zero count. Patterns opened from a file, which are measured everywhere, should look as they do today.

Today LiveMessage::AllCells builds a cells message with the reset flag and sends only the runs of cells whose stored value is not 0. The reset flag tells the page that every cell outside the runs is 0. For a finished pattern that is a fine compression. During a scan it loses information: a cell not visited yet and a cell measured at 0 both have a stored value of 0, so both are left out, and the page has to paint both as zero. The document already tracks which points are measured through m_range, with AllMeasured and IsMeasured. The message simply never uses that.

I could add a separate per-cell bitmap message. The existing run format already carries this information, though, if the meaning of "left out" changes. When the range is not all measured, I send the runs of measured cells, zeros included, and set a second header flag, kUnmeasuredFlag (2), beside kResetFlag (1). That flag says every cell outside the runs is not measured yet, rather than a measured 0. When everything is measured, the behaviour stays as it is: runs of cells not 0, and only the reset flag. That keeps file-loaded patterns compact, and older readers of the format keep working for them. The rule holds for both kinds of run: cells inside a run are measured. Incremental Cells messages only carry changed points, which should be measured ones, so they probably need no change. I still need to check that the page's handling of a change message clears a cell's not-measured state.

The page also needs the colour. LiveViewLook gains notMeasured, defaulting to kNotMeasuredColour, and the Colours message sends it as "notMeasured". The commands that build the look from settings pass state.colours.notMeasured through. The page script must read the new flag and paint the cells left out of a reset in that colour when it is set. That script change is outside this test file, so I still need to look at it.

There are edge cases. A scan can measure some cells and then hit a run of unmeasured ones, and the run splitting has to break on the predicate rather than on the value, so the loop uses one `sent` lambda for both the start test and the extension test. A measured 0 in the middle of nonzero cells must stay inside the run. A scan that has measured nothing yields a reset carrying both flags and no runs, which the page should paint entirely in the not-measured colour. When the scan completes, AllMeasured becomes true and a later reset falls back to the old encoding.

The unit test should build a small grid with SetUpGrid. ResetMeasured with false starts a new scan. The test then sets one point to 0 and another to 5 through SetPointIntensity, and it parses AllCells with CellsOf, which I extend to report the unmeasured flag using the named constants instead of a literal 1. It should find both cells, including the 0, and both flags set. After ResetMeasured with true it should find only the 5 and no unmeasured flag.

The existing server test writes m_pIntensity directly. That does not mark the cell measured, so it should go through SetPointIntensity, and its comment should say the reset carries the measured cells. In the browser test, I count pixels in the not-measured colour during the scan, expecting more than zero, and after completion, expecting none.